When the user clicks Send while a batch run is still fitting a recording, the click is queued and acts once the run returns. It then writes a row for whatever recording the batch happened to leave open, which the user may no longer be looking at. Clicks and keys made while the window's work runs should instead be dropped, so they act neither then nor afterwards. The tests for work running beside the workers should stop asserting the old queued-and-replayed behaviour, so that the suite describes what the program is meant to do.

The test SendClickedDuringABatchWritesTheFinishedFits in CommandsBesideWorkersWindowTest sets this up. It writes two recordings and a file list, and starts a zero-interval QTimer that clicks but_saveres once cfg.BatchRunning is set, workers are running and a recording is loaded. It triggers m_runbatch under HeldCompletions, then expects three rows in OVn_Params_mEPSC.csv. The third row is the replayed Send, and it must match the batch's row for minis_b.abf. That expectation is exactly the behaviour being removed: under the window's work gate, input that lands during a run is discarded. A held click that later sends against the recording in view is what we want to stop.

I could rewrite the test to assert two rows and no third. But dropped input is a property of the window as a whole, not of Send beside the workers. It belongs with the other input checks in a dedicated dropped-input test suite that delivers clicks the way the window system does. So here I delete the test rather than invert it. I don't want two places pinning the same rule with slightly different delivery mechanics. The other tests in this suite, such as SendWhileTheFitsRunWritesTheFinishedFits, stay as they are. I still need to check that none of them also relies on a click being replayed after work.

Deleting the test leaves QTimer and std::ofstream probably unused. I'll drop the <QTimer> and <fstream> includes and confirm nothing else in the file needs them. <QTest>, <filesystem> and the rest stay. The replacement coverage should pin down several things: a Send or other click made during a batch leaves only the batch's rows; nothing acts after the run returns; and a close asked meanwhile still goes through once the work has ended.